When a file read fails, callers learn only that it failed. They get no reason. A preset that will not load cannot say whether the file is missing, is a folder, is too large for the limit, or holds no text at all. We want the whole-file reader to report why it failed, in a form callers can keep and show. The reader's existing behaviour must stay intact: the buffer is left empty on failure.

Today ReadWholeFile returns a bool. Every failure looks the same to the caller: missing file, a folder, pipe or device, over the limit or 4 GiB, or a file that shrank during the read. In each case `buffer` is left empty. CVirtualPreset_file::Load simply returns false, and it does the same when the bytes are all NUL. There is nothing to tell the user. The project already has a result type in platform/result.h, with a code, a message and a detail, so I will return CResult rather than add an error out-parameter or a second enum. The "is it empty on failure" contract and the header comment stay as they are, only reworded from "False" to "a failure".

The preset loader keeps the result in a `loadFailure` member and still returns false. The empty-or-all-NUL case becomes its own kInvalidArgument failure, with the message "read " plus the path and the detail "it holds no text". Other callers of ReadWholeFile probably test the return as a bool. CResult may not convert implicitly, so I still need to find them and switch them to `.ok()`.

The tests should pin the new information, not just the outcome. The too-large case gets its exact message: "read <path>: 6 bytes, more than the 5 accepted". A missing path returns kNotFound. A directory gives the detail "a folder". The empty path only has to fail. The success cases assert `.ok()`, and the too-large and missing-file failures still have to leave the stale buffer empty.